The code-signing interface still describes signatures in macOS terms, but the only implementation is the Linux one, which judges code by the package database and by known deployments. Several parts of the model can never hold a meaningful value there: the ad-hoc status, the notarized and Apple-system flags, and the requirement-language check, which always answers false. Callers and tests still have to spell out and handle these dead parts. The model should describe only what the Linux signer can actually report, so readers are not misled and nothing has to be carried around for nothing.

Today `CodeSignatureInfo` holds `isNotarized` and `isAppleSystem` alongside status, team ID and source. `SigningStatus` has an `AdHoc` value, and `CodeSigner` declares a pure virtual `satisfiesRequirement` that takes a requirement such as "anchor apple". The only real signer, `SecCodeSigner`, never sets either flag and never produces `AdHoc`. Its `satisfiesRequirement` returns false whatever it is given, and its class comment admits all of this ("Never notarized, never Apple's, and no requirement is ever satisfied"). These members are leftovers from a different platform's model, and they carry no information.

Rather than keep them and document them as always false, I am removing them. I drop `AdHoc`, both booleans and the virtual method, and cut the matching sentence from the `SecCodeSigner` comment. This makes the aggregate two fields shorter. Every brace initializer such as `{status, package, false, false, source}` in `inspectAll` therefore becomes `{status, package, source}`. The `packageHold` switch loses its `AdHoc` case, and the `SecCodeSigner::satisfiesRequirement` definition goes. The fake signer probably has `satisfy` and `requirementChecks` helpers and an override of the removed virtual. Those need to go too, or it will no longer compile. Any other switch over `SigningStatus`, and any code that reads the flags, still needs a look. The compiler should catch most of it, and positional initializers that still type-check cannot put a bool silently in `source`, because a bool does not convert implicitly to an enumeration.

In the tests, I drop the Apple requirement constant and the loop asserting that every requirement fails. The expected infos become three-field literals. The fake-signer test should stop talking about `.app` bundles and team IDs. It should pin down that the fake returns the info it was given for a packaged path such as `/usr/bin/editor`, returns the default info for an unknown path, and records both inspections in order.